Three benchmarks each carry their own copy of the same coupler-like 1–20 GHz test network generator, differing only slightly: one adds a per-file shift, one converts to dB. The copies can drift apart silently, and a new benchmark would need yet another copy. One shared generator in the common benchmark header should feed all of them, so every benchmark measures the same synthetic data.

Today the draw benchmark, the compare benchmark and the dB target benchmark each build a network with near-identical loops. Magnitude is 0.5 + 0.3·sin(0.7f + t) plus a small ripple term, and the angle is wrapped with std::remainder to ±180. The compare copy also adds a shift term to both and sets Reference to 50. The dB copy applies 20·log10(0.5·magnitude) inline. I'm putting one generator, taking ports, points and an optional shift defaulting to 0, into the shared header next to ScaleToSelection. A zero shift adds nothing, so the draw and dB data stay the same. It uses std::sin and std::remainder, so the header needs <cmath>. Points must be above 1, because the frequency step divides by points - 1.

Each benchmark keeps a thin MakeNetwork wrapper so its CScene code stays as it is. The dB benchmark no longer duplicates the formula: it takes the MA network, sets DataFormat, then converts ValueA of every sample in place. That leaves the "never reaches -3 dB" property unchanged. The shared version sets Reference to 50.0, which the draw and dB copies never set. I still need to check whether any drawing or target code reads Reference. A quick check worth running is that each benchmark's input is unchanged, for example by comparing a few samples per trace.